When a hand-in is settled, a file that cannot be read (no permission on its folder, a disk error) counts the same as a file that is not there. So "cannot tell" becomes "not recorded". There is also no way to tell whether a folder path still names the same folder after a stick is pulled or the folder is made again. The platform layer needs to tell these cases apart so settling is never misjudged.

Today the settling code asks `QFileInfo::exists` whether the earlier submission is there, and hashes the packed archive or the record file to compare it with the fresh hash. Both checks fail the same way for a missing file and for one it may not read. An empty hash never matches, so `judge` lands on NotRecorded, and `writeSubmission` decides `hadSubmission` on that same unclear answer. I want a plat look that uses `lstat` and does not follow links. It reports Absent only for ENOENT, ENOTDIR or ENAMETOOLONG. It reports File (with the size) for a regular file and Other for anything else, including a link or a folder. Every other error gives Unknown, with `fs::reasonForError` as the reason, in the student's words. Beside it I want a folder identity made from the device and inode number. With it, a mount point left behind by a removed stick, or a folder made again, probably shows up as a different folder. It is known only when the path is a folder.

Callers change with it. `judge` returns CannotTell with the file and the reason. `writeSubmission` uses the new look, and it fails when something is there but the note has no bytes recorded for the earlier submission. Any other platform build still needs a look to see that it provides both functions. Tests should cover these cases. A missing name is Absent. A regular file is File with the right size. A symlink is Other. An entry inside a folder we may not search is Unknown with a reason set. For the folder identity, a plain file is not known, and the same folder reads the same twice.